When a rigid body computes its mass, it finds its solver with its own private lookup instead of the one the body node uses elsewhere. The two lookups could drift apart and disagree about which solver owns the body, and so about whether the unit mass scale applies. Mass scaling should follow the body's linked solver as the rest of the node sees it. The comment describing how a body's pose matrix is built should also be accurate.

Right now `massOf` calls a file-local helper, `solverFitsUnits`. It asks the body's `solver` plug for its connections, takes the first node found, and checks that it is a `zovSolverNode` with a live user node. Only then does it read `unitScaleOn()`. If that is true, the volume is multiplied by `kUnitMassScale`. So this file has its own rule for "which solver is mine". I would rather have one way to get the linked solver on `rigidBodyNode`. Then mass, rebuilds and anything else that asks all resolve the same solver.

So I drop the helper and have `massOf` ask a `linkedSolver()` member for the owning solver. I still need to check that this member exists and what it resolves. `massOf` scales only when that member returns a solver and its `unitScaleOn()` is true. There are edge cases. With no connection, or a connection to something that is not a solver, the lookup must give null and there is no scaling, just as the old helper returned false. The negative-volume and non-finite-volume paths in `massOf` stay as they are. While I'm here I'll fix the `bodyPose` comment: it spoke of "the given scale", but the function takes only the body. The comment should say the pose is scale and rotation, then translation to the position.

A test should fix three cases. A body under a solver with the unit scale on gets its volume times `kUnitMassScale`. With the unit scale off, the mass is the plain volume. An unlinked body is not scaled. It is also worth checking that a rebuild keeps a user-set mass and mass centre, so this refactor doesn't disturb those paths.